The tooltip system needs to know which tooltips the current user has already seen. It also needs that user's tooltip preferences. Right now there is no way to reach the current user's record without threading it through every caller. We want a simple way to get the live user record, or nothing when there is no user, so tooltips can skip ones already seen.

Today VelmarisUserData is built from a factory and a persist key. Its constructor runs restore and persist, and its destructor is defaulted. Nothing remembers which instance is live, so code such as the tooltip queue has no route to seenTooltips or showTooltips. The application holds one user record at a time, so I keep a file-local pointer. The constructor sets it after restore and persist. A static getCurrent returns it. The destructor clears the pointer only when it still points at this instance, so deleting an older record after a newer one exists leaves the newer one current. I could have reached the user through the user manager instead, but the tests build a VelmarisUserData directly with a null key. A pointer set at construction works there without extra wiring.

The header needs the declaration and a comment saying "last made and still alive, null without a user." Tests should pin three things. getCurrent returns the newest record. It becomes null once that record is destroyed. Destroying a stale record does not clear a newer one. The tooltip tests probably rely on the fixture's user being current.